Lines in the site file can set only a timeout. There is no way to pause after each reply before the next request, or to wait after a TCP connection opens before the first request. Some devices need this breathing room, and without it they miss or garble requests. Serial lines should pause by default for their frame silence, and both pauses should be configurable per line.

Right now LineLink takes a bare int timeoutMs and passes only that to LibmodbusTransport::openRtu and openTcp. That leaves no room for the guard pause after each reply or the connect delay on TCP. I don't want to keep adding loose ints to the constructor, so LineLink will take a single LineTiming value covering timeout, guard and connect delay. LineWorker builds it from layout.timing(). After opening, open() applies setPauses with guardMs, passing the connect delay only for TCP and 0 for serial. The memory kind needs no pauses.

The site reader fills guardMs and connectDelayMs. Serial guard defaults to defaultGuardMs(serial) and TCP guard defaults to 0. connectDelayMs is rejected on a serial line. sameEndpoint has to compare the whole timing, or a reload would keep a link with stale pauses. Tests should check that an explicit guardMs of 20 is read, that a serial line's connectDelayMs is 0, and the TCP defaults: guard 0, connect delay 100.